The terminal host can only answer y/n for questions that come from the store's message catalogue. The tool has no way to ask a yes/no question of its own on the terminal. It needs one that honours --yes and refuses when there is no terminal, so that nothing is assumed when nobody can answer.

Right now `TerminalHost::ask` prints the prompt to `err_` and then reads the reply itself. It reads one line from `in_`, trims spaces, tabs and a trailing carriage return, lowercases the text, and treats "y", "yes" or "ok" as `store::Answer::Ok`. Everything else, including end of input, is Cancel. That parsing is exactly what a tool-level question needs too. I don't want a second copy of it, so I'll split it out into a private `readYes` that returns a bool. `ask` then maps that bool to Ok or Cancel, which keeps its behaviour as it is.

The new public `confirm(question)` returns true straight away when `assumeYes_` is set. It returns false when not `interactive_`, so a non-terminal run never blocks or silently agrees. Otherwise it writes the question with " [y/N] " and reads the reply. Tests should pin down these cases: --yes without reading, no terminal giving false, "  YES\r" accepted, empty input and EOF refused. A test should also confirm that `ask` answers the same as before. Callers that need confirmation still have to be wired up.